The Italian-translation test for Qt's own dialogs checks five standard button captions through a table of button/caption pairs. Yes, No, Cancel, Save and OK are each checked. The check is heavier than its purpose needs. We want it cut down to a few direct checks that still prove qtbase_it is loaded, so the test stays short and easy to read alongside the rest of the suite.

Right now the test builds a QDialogButtonBox with Yes, No, Cancel, Save and Ok. It then loops over an array of pairs, comparing each button's text to a UTF-8 caption. The "No" → "&No" and "Ok" → "OK" entries prove little. Their Italian and English forms are spelled the same, or nearly, so only Yes, Cancel and Save really show that translation happened. I'll keep those three. The button box gets only Yes, Cancel and Save, and each caption is checked with its own EXPECT_EQ against a QStringLiteral, which drops the pair table and the structured-binding loop.

The accented "&Sì" is the one edge case. QStringLiteral in place of QString::fromUtf8 assumes the source is compiled as UTF-8, which is probably already so given the existing literal, but it deserves a check. The QFileDialog part after this stays as it is. The test should still fail clearly if qtbase_it is missing, and the ASSERT on installQtItalian already covers that. Other tests in the suite are being trimmed in the same spirit.